The same small ASCII text helpers (case-insensitive equality, case-insensitive suffix test, lowercasing, trimming, splitting) are copied across several files, and the copies have drifted: some suffix tests accept a string equal to the suffix and some do not. I want one shared set so the behaviour is consistent.

In this file, `endsWithIgnoreCase` requires `s.size() > suffix.size()`. A host that is exactly the suffix therefore fails, which matters for the check on where a token may go: a DNS name *under* the suffix. The vault challenge copy uses `>=`, while the reference reader's `endsWithLetters` uses `>`. `sameLetters` exists three times: two with a hand-rolled `lower`, and the one in the cloud code calling `std::tolower`. `split` is also hand-written twice. `equalsIgnoreCase` is declared in the HTTP message header, so unrelated code pulls in HTTP just to compare text. This is plain drift from local copies.

I will move everything into one core ASCII header and have each file include it. Deleting these copies forces a single meaning for the suffix test, which is the delicate part. I need to check the shared version's bound against this token-origin check. If it accepts equality, the bare-suffix case must still be refused here, either by the helper or by an explicit check. The vault challenge caller needs the same look in the other direction. Tests should cover these cases:
- a host equal to the suffix is refused for tokens;
- a mixed-case host under the suffix is accepted;
- `findCloud` and `parseLogLevel` still match regardless of case;
- `split` still yields an empty final segment after a trailing separator.